When a block of rows is evaluated together, C-code functions are called once per row over the whole block. Their answers are then reused when a row has to be evaluated again on its own. The trouble comes when an argument is a not-a-number. The block's loops can produce one with different bits than a single evaluation would, so the C code receives an argument it would never get from that row alone. The goal is that C code sees each call exactly once, with the same arguments a one-row evaluation would pass, and that results match row-by-row evaluation.

FilasEnBloques runs each block through FilasEnBloque, which reports in Recorrido whether every step ran (Completo) and how many C-code calls it made (Llamadas). Rows are then redone one at a time with FilaOtraVez in two cases: every row of a block that stopped early, and any row whose value is a not-a-number. Each such row is handed B.Llamadas, so its own evaluation takes all of the block's calls from Guardadas instead of calling the host again. The comment already states the weakness: vectorised loops may take the operands of a sum or product in either order, and of two not-a-numbers x86 keeps the first. A not-a-number reaching a C function inside the block can therefore carry different bits than one evaluation would give it, and the kept answer would then be replayed as if it were right.

One alternative is to make the block loops pick not-a-numbers in a fixed order, but that costs the speed the blocks exist for. Another is to call the C code again for affected rows, but the host must never be asked twice. So I stop at the first call whose argument is a not-a-number. FilasEnBloque records, per row in a Hechas array of FILAS_POR_BLOQUE entries, how many calls came before it. That call and every later one of the row are left to the row's own evaluation, which keeps the order and count of calls intact. The skipped call writes a not-a-number into the block's result.

Here I allocate Hechas, pass it through, and compute Hecha for each row. It is Hechas[j] when B.Aplazadas is set and the entry is below B.Llamadas, and B.Llamadas otherwise. A row is redone whenever Hecha differs from B.Llamadas, even if its final value is not a not-a-number. A later comparison or similar step could have erased the not-a-number, so I cannot rely on that check alone. FilaOtraVez then gets Hecha instead of B.Llamadas. Llamar reads Hechas for every row before Aplazadas is set, which suggests FilasEnBloque needs to fill it for every row at the start of each block, probably to TODAS_HECHAS. The argument test has to read bits, because comparing a signaling not-a-number could trap under the host's settings.

A test should feed C functions arguments that become not-a-numbers in different ways, such as Raiz(-1), Ln(0) and overflowing Exp. It should check that the block results match row-by-row evaluation and that each call happens once with the same arguments.